Every encoded chunk the capture worker delivers currently gets a freshly allocated byte buffer. These buffers are then released on whatever thread drops them, including the Node side when the Buffer is finalized. At steady capture rates this means constant heap churn on the audio path. Chunks should reuse a bounded set of per-session buffers. Delivery order, byte contents and format should stay as they are.

Today process_chunk calls encode_chunk, which allocates a new PcmBytes vector sized to the chunk every time and moves it into the sink's post(). The Node sink wraps that vector in a heap-allocated unique_ptr, hands it through the thread-safe function, and deletes it in the external Buffer's finalizer. Every chunk costs one or two allocations and frees, and they happen across threads. All chunks in a session have the same size: samples_per_chunk times the per-sample width. So I can give each worker a ChunkStore sized once in run_capture_worker. The chunk gets a slot from store.take(), and encode_chunk_into writes straight into it. I'm splitting encode_chunk into encoded_sample_bytes plus encode_chunk_into, and keeping encode_chunk as a thin wrapper for other callers. The empty-samples guard moves into encode_chunk_into.

A pooled slot is better than a vector with a custom allocator because it can travel as one raw pointer. The Node sink can release() it into napi_call_threadsafe_function and adopt() it back if the call is refused or when the Buffer is finalized. That removes the extra unique_ptr box. Slots may be returned on any thread, so the store has to tolerate that. The sink interface, the benchmark sink and the test sink all switch to ChunkBytes. Tests should check that byte contents and order are unchanged, and that slots come back to the store on refusal, on teardown (null env), and on the copy fallback.